The heap refuses requests larger than the memory a process can actually get, so that an overcommitting system cannot hand out a block that later brings the out-of-memory killer. Today the memory limit is taken only from the control group files at the root of the cgroup mount. A process in a nested group, such as a service slice or a container without its own namespace, gets the wrong limit or none. The limit should come from the groups the process itself belongs to.

Today machine_memory sums physical memory and swap from sysinfo. It then reads a limit with control_group_limit, first from /sys/fs/cgroup/memory.max for version 2 and then from /sys/fs/cgroup/memory/memory.limit_in_bytes for version 1. If that limit is below total minus swap, it uses the limit plus swap. Both paths name the root of the hierarchy, and that root is the process's own group only when the mount is namespaced. Elsewhere the root file is missing, which is always so for memory.max on version 2, or it holds the root's unlimited value. Either way the real limit further down is never seen.

I mean to move the reading into its own unit beside large_blocks, a control_groups namespace with an entry point named own_memory_limit. It would probably find the process's group through /proc/self/cgroup, using the "0::" line for version 2 and the memory controller's line for version 1. It would then walk up through the ancestors and keep the smallest limit, since a parent's limit binds too; that is why the comment now speaks of the groups in the plural. This code runs inside the allocator, so it must still use only open, read and close into fixed buffers and never allocate. The unit needs its own checks for "max", missing files, overlong paths and unreadable text, each of which should mean no limit, that is 0, just as the old parser returned. Splitting it out also lets those rules be tested apart from the heap.

The use in machine_memory stays as it is: the same test that the limit is nonzero and below total minus swap. The exhaustion test should fail outright if a request of UINT64_MAX bytes is ever granted, instead of passing silently. Tests for the new unit should pin down parsing of both line formats, the smallest value along the path, and 0 whenever nothing can be read.